The per-thread record of which simulations a thread is currently using is a thread-local with a non-trivial destructor. On some platforms' runtimes, such a thread-local is destroyed after its storage has already been freed at thread exit, so threads that ever called zeq_begin_use can crash or corrupt memory when they end. The record must keep working exactly as now. That means nested uses on one thread at any depth, and destroying a simulation must not wait for the closing thread's own uses. Thread exit must stop touching freed memory.

Right now t_held is a thread_local std::vector of simulation pointers. zeq_begin_use pushes onto it. zeq_end_use finds the innermost matching entry from the back and erases it. SimulationClosing counts how many uses the closing thread itself holds, so it does not wait on them. The vector owns heap storage and has a destructor. That destructor is what runs at the wrong moment on some runtimes at thread exit, after the thread's storage is gone. The display-binding thread-local in another file has the same problem and gets the same treatment.

The fix is to make the thread-local trivially destructible so there is nothing to run at exit. For the display bindings a plain pointer to a vector is enough: allocate it on the first binding and delete it with the last. For held uses I want something cheaper, because begin and end use happen constantly and nesting is usually shallow. So I'll use a struct with a fixed inline array of 16 slots plus a count. Any deeper uses go into a vector that is allocated only when the inline slots run out. Declaring it constinit with a value initializer ensures static zero-initialization and no dynamic init guard. Because the struct has no destructor, the runtime has nothing to call.

The removal logic has to match the old behaviour. It scans from the innermost slot backwards for the sim, returns false if the sim is absent (a use this thread doesn't hold), and shifts later entries down by one, across the boundary between the inline array and the overflow vector. After decrementing, the overflow vector shrinks only while count is still above 16. Once count is 16 or less, it is deleted and nulled, so an empty overflow never lingers. A thread that exits still holding more than 16 uses leaks that vector, which is better than freeing it at an unsafe time. Count replaces std::count and walks both regions through the same indexing helper.

The test should push well past the inline capacity, say 40 nested uses, and then end half of them so the remaining count still spills into the overflow vector. It should then check three things. Destroying the simulation from this thread does not wait for its own 20 uses. It does wait until another thread's use ends, guarded against hanging. After the simulation is gone, the remaining own uses still end cleanly, and zeq_begin_use then refuses the gone simulation.